When a file in a shared sticky folder belonging to someone else is written in place, what gets opened and overwritten is whatever sits under the name at that moment. That may not be the plain file that was checked. A link, a hard link, a copy or a pipe swapped in meanwhile could receive the content. The write should fail with EACCES and write nothing, and tests need a way to make that swap happen.

Today `Open` resolves links with `FollowLinks` and then calls `stat` on the path again, which is a second lookup that follows links. It then calls `OpenInPlace()` with no arguments, so the opening step knows nothing about what was checked. Anything put under the name between the check and the open is judged and written as if it were the original file.

I will have `FollowLinks` report the `lstat` of the final target and whether it exists, so the check and its result come from one lookup. I will pass that `struct stat` into `OpenInPlace`, declared in the header with only a forward declaration of `struct stat`. After opening, the device and inode should match the checked file, and anything else fails with EACCES. A file moved away and back keeps its inode and is still written. A hard link, a symlink or a copy does not match and is refused. A pipe probably fails at the open itself, with ENXIO, since there is no reader. To test all this I add a hook, `SetBeforeInPlaceOpenHook`, called with the file name between the check and the opening. The test then runs as nobody and briefly takes root rights back to do the swap. The header comment also needs updating: the disk-room wording now points to DiskRoom.h, and the comment should state the new guarantee.